When a device is refreshed from its template, every matched row is counted as updated, even rows that already hold the template's values. The page uses these counts to say "nothing changed", so they should count only rows whose stored values actually differ.

Right now RefreshDeviceFromTemplate builds the refreshed row with refreshedRow, which takes the template's register map but keeps the device's own fields such as Sort and PollSeconds. It then always calls store.UpdateParam and increments counts.updated. A second refresh with the same template therefore reports every row as updated. I want to skip the write when the new row equals the existing one. Writing a field-by-field operator== would miss any field added to Parameter later. Instead I'll fill defaults on both copies with applyDefaults, so they match what the store keeps, and compare their core::WriteParameter JSON output. That output walks every field, so a future field is compared too.

Tests should check several things. The same template gives zero counts. A template differing only in fields the device keeps as its own, such as Name, PollSeconds or Enabled, also gives zero. A changed Scale, or a new Enum list, counts once. A new key plus a moved register gives added 1 and updated 1. A second refresh with the same template always finds nothing to do. The existing full-refresh test's expected updated count drops, since "b" already matched.